When a match ends, the replay messages (where the replay was kept, or why it could not be kept) sometimes do not reach the log straight away. When stdout is piped or sent to a file, they can sit buffered until later or until exit. Players and tests watching the log need to see these lines as soon as the match ends.

The replay code reports its outcome with std::printf to stdout. One message is sayFailureOnce's "matches cannot be kept" line. Another is the "kept in …" line from saveRecentReplay, which gives the path, byte count and frameCount. The third is the line endMatchReplay prints when recordingOverflowed is set or steps exceeds REPLAY_MAX_FRAMES. When stdout is a pipe or file it is probably fully buffered, so these lines can wait in the buffer. A test or player tailing the log then cannot tell that a save happened or failed until something else flushes.

I'll add an explicit std::fflush(stdout) right after each of these printfs, in both this file and endMatchReplay. I could instead switch stdout to line buffering once at startup with setvbuf. But that changes how the whole program writes output, and I only want these match-end messages to show up at once. sayFailureOnce prints just once, because failureSaid guards it, so flushing there costs nothing. A test should run with stdout piped and check that the "kept in" line can be read before the process exits.